The header window test pins the text box to an exact twips-derived size. That fails on any harmless layout tweak and says nothing a user would notice. The test should instead check what matters on screen: the text fills the window and every line of the entry is visible without scrolling.

Right now `resizeKeepsMargins` starts by comparing `window.text()->size()` against `twipsToPixels(6735)` and `twipsToPixels(3495)`. That ties the test to one constant pair carried over from the layout, not to any behaviour. The margin check that follows already computes margins from whatever the starting sizes are, so the fixed-size check adds nothing there. I'm dropping it, along with the `widgets/twips.h` include that only it needed. The other viewer and monitor tests are getting the same rework: checks that pin exact values give way to checks on the outcome.

To keep real coverage, I'm adding checks to `showsEntryLineByLine` after the three-block entry is shown. The text's geometry should equal `window.rect()`, the editor should be visible, and its vertical scroll bar maximum should be 0, which means all three lines fit. This needs `QScrollBar`. One edge case: the scroll bar maximum only holds once layout has run. The existing test probably shows the window before these checks, but that still needs a look.